When a bridge command throws, for example because its answer can't be turned into JSON text, the exception unwinds into the web view's callback and kills the whole app. Instead, the page should get a failure message naming the command. It should get exactly one answer, even if the command replies and then throws.

Right now `Dispatcher::dispatch` checks the command's arguments and then calls `found->second.handler(args, std::move(reply))` with nothing guarding it. Any exception, such as one thrown while serializing a string like "\xFF\xFE" that isn't valid text, escapes into the web view callback, and the process ends. I could catch inside each handler or in `add_sync`, but that misses handlers registered through `add`, like the vault commands that now reply asynchronously. Catching at the single dispatch point covers everything. The hard part is a handler that replies and then throws: a plain catch would reply a second time. So I wrap the reply in a guard backed by a shared atomic flag. Only the first answer gets through, and the catch answers through that same guard. The atomic matters because async replies may come from another thread.

The failure text reads "command <name> could not answer: " followed by `what()`, and `<atomic>` and `<memory>` need to be included. A test should pin two things. First, a sync command returning invalid text yields exactly one failure starting with that prefix, with no throw escaping. Second, a command that answers and then throws yields exactly one successful answer.